While the main window is minimised (size 0), every frame logs "Window size 0 -- Draw skipped". The log floods for as long as the window stays down. The warning should appear once per minimised stretch, and again only after a frame has been drawn and the window drops to zero again.

Game::drawScene reads the main window size. When the width or height is below 1, it calls logWarning and returns. Nothing remembers that it already warned, so each skipped frame adds another identical line. The existing test in WindowSizeTest only calls drawScene once while the window is minimised, so it never catches the repeat. I'll add a member flag on Game. The warning fires only when the flag is clear, and setting the flag happens at that point. Any frame that gets past the size check clears it again. Resetting on a drawn frame, rather than in the window-size callback, ties each "stretch" to actual skipped draws. That is what the message describes.

The test should cover four steps. A second drawScene while still at 0×0 leaves the count at 1. Restoring the size and drawing also leaves it at 1. Minimising again and drawing brings it to 2. Finally the size goes back to 120×90, so the fixture ends with a normal window.